The project is moving to a new naming style: types lose their "T" prefix, and functions, parameters, locals and struct members use lowerCamelCase instead of PascalCase. The engine and library interfaces that this course-building fuzz target calls are being renamed in the same sweep, so as it stands the harness would no longer compile, and it would read differently from the code around it. It should keep checking exactly the same rules about built courses and drawn pieces. Its abort messages should name functions the way the code now spells them, so a crash report points at real names.

This harness takes the first input byte as the number of bells and the rest as place notation. It calls the course builder with a problem record primed to WrongElement, and on failure checks the message, the fault kind, the bounds of a wrong element and that the problem text is not empty. On success it checks the rows as a real course: rounds only at both ends, each row a permutation of 1..bells, and each change moving a bell at most one place. It then fills the piece table with a sentinel, draws pieces and checks that every code in the course lies in 1..15, that only row 0 has no entry and only the last row has no exit, and that nothing outside the course was written.

The need comes from the rename across the project. The builder, the piece drawer, the status type, the row and piece tables, the course problem record and its fault enum all get new spellings: buildCourse, buildPieces, Status with ok() and message(), RowTable, PieceTable, CourseProblem with fault, element and place, and CourseFault. The library header for methods is renamed too, though this file doesn't include it. The harness has to follow those names or it stops building. While I'm in it, I'm bringing its own helpers and locals to the same style, so require, isRounds, checkCourse and checkPieces, with lower-case parameters, rather than leaving a PascalCase island.

I'm keeping the rename purely mechanical. Constants keep their current form: Untouched, MaxPlaces, MaxRows, InputFileError, and the enumerators such as BellsOutOfRange and None. That matches how the other renamed files treat them. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that symbol; only its parameters become data and size. I don't touch any comparison, bound or loop. The range checks, the p + 1 < bells guard before looking at the neighbour, the entry = code / 4 and exit = code % 4 split, and the r > changes || p >= bells test for untouched cells stay exactly as they are.

The rule texts passed to require need a small decision. Where a message names a function, I'm updating it to the new spelling: "buildCourse failed with another message", "buildPieces wrote outside the course", "buildPieces failed on a correct course", "buildCourse accepted Bells outside 1..8". A message that points at a name that no longer exists would mislead whoever reads the crash. Messages that talk about quantities, like "Changes is outside 1..130" or "a row holds a bell outside 1..Bells", describe the idea rather than a variable, so I'm leaving them as they are. The comment explaining why the tables are static changes its function name to match. One require condition that used to wrap across lines fits on one line now, which is only formatting.

The static tables stay static, and the piece table is still refilled with Untouched before each draw. The builder must not depend on leftover rows from an earlier input, and keeping that pressure on is part of what the fuzzer tests. The unit tests and the other fuzz target are being renamed in the same sweep, so the checks on the engine itself don't drift.

To test this, the fuzz target has to build against the renamed headers and run over its existing corpus without new aborts, since nothing it checks has changed. A short run also confirms that the sentinel and the static-table behaviour work as before. If a crash does turn up, its message should now name buildCourse or buildPieces in their current form.